The report engine decides on its own how to tell the user about problems. When a run of a report stops on an engine error, it pops up a message box and the entry point just returns false. The caller cannot see what went wrong or show it in its own way. Progress, preview and print dialog windows are also built directly inside the report code. This ties the engine to widgets and makes headless use and testing awkward.

Prepare, Preview, Print and ExportToFilter should let the caller receive the error as data if it wants to. All on-screen parts should go through one replaceable user interface. Existing calls must keep working unchanged.

Today the engine's own errors surface in `RunEntry`. It catches `TVREvaluatorError` and `EVRError` and calls `platform::ShowError` with the message, then returns false. The caller only ever learns "nothing was made" and never why. Several other places also reach straight for widgets:

- `PrintWithProgress` builds a `TVRProgressForm`, sets its title, hands it the printer and shows it.
- `Preview`'s cleanup casts `printer->Client` to a `QWidget` and closes its window.
- `ExecutePrintDialog` fills a `TVRPrintDialog` and calls its `Execute`.
- The preview's Print request, which arrives from the event loop, shows a `platform::TarvelinError` through `ShowError` as well.

So the report class includes the preview window, the progress form and the prompter. It cannot run without them.

I want the error to become an optional out-parameter on each entry point, defaulting to null, so existing callers compile unchanged. Every engine error goes through one routine, `HandOnError`. When the caller handed in details, it fills them. When they are null, it passes the error to the user interface to show. That keeps today's visible behaviour for old callers. I considered letting the engine errors propagate as exceptions. But the documented contract is that a handler's error goes on to the caller while the engine's own errors make the entry point return false, and I don't want to blur that line. The error is a message plus a second string, which is empty here. The printer's `Save` will fill it with the file name, so it probably carries the file involved.

While touching `RunEntry`, I'll drop its `inComposite` and `last` parameters. Every caller passes false for both, so it can call `Run(false, false, allowed)` itself and take the details pointer instead.

For the windows, I'll go through `UserInterface()`, and each use must cope with there being none:

- Progress becomes a `std::unique_ptr<QObject>` returned by the interface. It is still only shown when `ShowProgress` is set, and it lives for the length of the run as before.
- The print dialog's data separates from any widget as `TVRPrintDialogValues`. The interface executes it, and a missing interface counts as a cancelled dialog: `Tag = 1` and a null return, exactly as a cancel does today.
- Preview cleanup asks the interface to close the preview window. It then still calls `ClosePreview` if the printer is showing one.
- The event-loop print request passes null details, since nobody above it could tell the user.

Other code must follow. The composite report's producer wrapper overrides `ExecutePrintDialog` and `TakePrintSettings`, so those signatures change to the values type. Its print-request handler gets the same treatment. `RunReports` and `RunReportsWith` should return bool and take details too, and ending the job on an engine error there needs care so the composite and its printer are ready for the next run. In the printer, `Save` reports a file access failure the same way. `Preview` falls back to the interface's preview instead of the standard one. Waiting for a preview to close probably needs a helper there rather than living in the window code. The header comments describing the entry points must be reworded.

Tests should pin down a few cases:

- An evaluator error with details handed in makes `Prepare` return false and fills the message without anything being shown.
- With no details, the same error reaches the user interface.
- With no interface installed, `ExecutePrintDialog` returns null and sets `Tag` to 1.
- A failing preview run closes its window through the interface.
- Progress appears only when `ShowProgress` is set and an interface exists.